When a content search hits a pattern the matcher cannot finish, because it backtracks too much or runs out of stack, the run treats it as "no more matches". The file may then be handled as if complete. The file should stay untouched, and the failure should be reported and counted.

In SearchRun::SearchChunk, any result from FindAll that is zero or below simply breaks out of the match loop. A negative result caused by the matcher stopping early looks the same as a clean "nothing found", so the rest of the run goes on as though the file had been searched to the end. I want to tell those two cases apart. When hits is negative and GetSearchStop() reports something other than none, I set the file state to kFileAbandoned so nothing gets written. I then report a failure with a new runtext::kSearchStopped message before breaking as before. Checking the stop reason, and not just the sign, keeps ordinary negative results on their old path.

The test needs a pattern whose step budget really runs out. A back-reference, as in (a|a)*\1b|ab against a long run of 'a' characters, stops the matcher from memoising failed states, so the budget is exhausted. The test should confirm three things: the file's contents are unchanged, the third report line is the new message, and failedTargets is 1.